Today an apply request's delta is pulled out of the raw CBOR map only when the session dispatches it, and its conversion errors surface there. I want the delta decoded and checked as part of reading the request off the wire. Then apply can use a ready, validated delta, and a malformed one still fails with a clear protocol error.

Right now the session holds a remote::FrameReader that yields bare QCborMap requests. In the apply branch, dispatch looks up kDelta, rejects it if it is not a map, and calls remote::deltaFromCbor on the spot. I want to read the request through a session-level reader that returns a richer Request. That Request carries the map plus an already-decoded optional delta and a deltaError string. handle and dispatch then take const Request& and bind a local reference to full.map, so the rest of their bodies stay as they are. Apply checks deltaError first and raises it as a ProtocolError. If no delta is present it keeps the existing "must be a map" message. Then it uses *full.delta by reference instead of copying.

In the header, Wire.h gives way to RequestReader.h, and m_reader changes type. onReadyRead's NeedMore/Error checks move to RequestReader::Result. invoke still takes the plain map. Tests should pin down three cases: a missing or non-map delta still yields the same message, a delta that fails to decode reports the reader's error, and a valid delta applies as before.